Resizing a screen more than once leaves its fonts wrong. The font factor is the smaller of the width and height ratios, and repeated passes multiply it up. So widening and then heightening a window, or shrinking it and growing it back, leaves text smaller than it began. Fonts should depend only on the current window size and the resolution. A window returned to a size it had before should show exactly the font sizes it showed then.

Today FormResize scales every resizable font by min(rW, rH) times a resolution factor. rW and rH are the ratios of the new inner size to the size stored in the tag, and the tag is rewritten each pass. Positions are fine with that, because per-axis ratios multiply out. The minimum does not: min(a,b)·min(c,d) is not min(ac,bd). The "dpi" entry in the tag fixed only the 96/dpi drift, not this one. My fix is to record the design size once, as "design width" and "design height", on the first pass. Each control then carries a design font size, and every pass sets the font to designFontSize × min(inner/design) × 96/dpi. That needs designFontSize on LayoutControl, which the caller keeps between passes and passes back in.

When the caller does not know a control's design font, I recover it from the current font divided by the factor the fonts carry now. That covers the first pass and any font the screen itself changed since. On the first pass that factor is 1. The Qt side stores the font it set and the design font as properties, and trusts the stored design only while the font still matches. The "dpi" tag entry goes away. A test should resize back and forth repeatedly and check the font returns to 10 × 96 / logical dpi.